When a typed password cannot be written to the connection configuration (it contains a blank, starts with '#', or is too long for the engine), the refusal box repeats the password in full. Anyone looking at the screen can read it. The box should name the Password field and the rule that was broken, and never show what was typed. Login refusals should still quote the typed login, as they do today.

Today there are two places that build refusal lines, and both pass the typed text to refusal_line, which quotes it. The first is write_settings_files, which loops over conf_text_problems. The second is typed_login_usable, which walks a small table of label, field and text for the login and the password. So a bad password comes out as `Password "se cret": …`. My fix is a second line form that carries only the field name and the rule, `Password: …`, for secret values. I'll also add a refusal_line overload that takes a whole conf_text_problem and picks the secret form whenever the field is passwd. This keeps the decision in one place, so write_settings_files needs no change beyond calling it. I could instead add a flag to the typed table in typed_login_usable. With only two entries, though, it reads more plainly to spell out the login check and the password check one after the other. The password line then never touches the typed text at all.

The login path has to stay as it is. A login holding a line break must still be quoted in escaped form. The existing connect-form test pins the expected lines, so I'll change its three password cases to the `Password: rule` form and leave the login case exactly as it is. Any other caller of conf_text_problems probably needs a look, to see whether it formats lines on its own.